The file-services layer carries its own hand-written path helpers: building a nested folder chain, taking a file's base name, its extension and its parent folder, plus a short-path function that returns its input unchanged. Qt already does all of this, so the copies add code to maintain and room for small mismatches. The format editor and the other editors (filters, editing profiles, external codecs, the data-folder manager) should use Qt's own path handling, and the duplicated helpers should go. Profile names shown to users, and the folders created on save, must stay as they are now.

In this file, SaveFormat makes the formats folder with FileServices::CreateFolderPath when FolderExists says it is missing. LoadFormat, CloseFormat and LoadExternalCodec take display names from FileServices::GetBaseName, and LoadFormat rebuilds a vanished profile's folder from ParentFolder. CreateFolderPath walks the '/'-separated parts, skips empty ones and calls CreateFolder for each missing level. GetBaseName cuts the file name at its last dot, GetExtensionName keeps what follows that dot, and ParentFolder keeps everything before the last slash. GetShortPath only returns its argument.

QDir().mkpath creates the whole chain, returns true when the folder already exists, and normalises doubled or trailing slashes, so it covers what CreateFolderPath did. QFileInfo::completeBaseName also strips only the last suffix, so "a.b.qfm" still gives "a.b", and suffix matches GetExtensionName. I am keeping the FolderExists guard in front of mkpath in SaveFormat and in the codec editor's SaveCodec. It is redundant, but leaving it means the only change in those places is the call that creates the folder. I could have kept the wrappers as thin forwards to Qt, but that keeps an extra layer alive for no gain.

The one real difference is in ParentFolder. It returns an empty string when the path has no slash and "" for "/x", while QFileInfo::path() gives "." and "/". That matters in the filter editor's play-mode working directory if FfmpegPath is ever bare, and in LoadFormat's folder re-creation. mkpath(".") succeeds, so LoadFormat should be harmless, but the working-directory case needs a look. Names that begin with a dot, such as ".qfm", should still give an empty base name, and the code relies on that to tell named profiles from unnamed ones. I will confirm this. The filter, profile and codec editors, the data-folder manager, and RenameFileKeepExtension inside FileServices all switch over. DeleteFile also loses its unused force argument, so its callers need updating.

Tests should cover base name and suffix for multi-dot names, dot-leading names and names without an extension. They should check that saving into a nested, missing folder creates it, and that saving into a folder that already exists does not fail.